When the print dialog asks for a page range that lies entirely past the end of the document, such as pages 9 to 9 of a four-page text, printing still goes ahead and produces a job holding a single blank sheet. With a real printer that wastes paper, and with PDF output it leaves behind a file with an empty page. If none of the chosen pages exists, nothing should be printed: no job and no output file. The print tests should also cover this case, alongside the existing page-range and copies cases.

In TRichPrinter::EndPrinting, when not in preview mode, the code always drops the recording and ends the printer painter, whether or not any page was rendered. When the chosen range starts beyond the last page, the loop probably renders nothing. Ending the painter then still closes out a job, and that job carries the blank first page the printer device always starts with. The fix belongs there. If FPrintedPages is zero outside preview mode, I call ResetToIdle instead of ending the painter. Preview mode stays on its existing path, because an empty preview is a separate question.

I could instead check the range up front, before printing starts, against the page count. But the page count is only known once layout has run against the printer's page size, and the dialog hands over the range before that. Counting pages as they are actually printed is the dependable signal, and FPrintedPages already holds that count. I still need to check two things. First, that ResetToIdle really abandons the job, so the device writes no file and sends nothing to a printer. Second, whether the painter was begun lazily or has already created the PDF file, in which case the file may need removing or the begin call may need deferring.

On the test side, printDialogChoosesPagesAndCopies gains a row "past the end": from 9, to 9, one copy, collated, and an empty expected footer list. The FewPages document has at least four pages, which the test checks with all.size() >= 4, so page 9 may not exist. Yet the test doesn't assert that, so I should confirm FewPages stays well under nine pages. Today an empty footer list stands for "every page", the row that asks for pages 0 to 0. That clashes with the new row, so the fallback to Footers(all) has to key on from == 0 instead of on the list being empty.

The new row also pins down the exact outcome. The footers read from chosen.pdf must be empty, and chosen.pdf must exist exactly when the expected footer list is non-empty. A job that still writes a PDF with one blank page would fail the existence check. For that check to mean anything, no chosen.pdf may be left over from an earlier data row. The working directory may be fresh per row, or the file may need deleting first, and I need to confirm which. I also need to see what ReadAll and PdfPages return for a missing file. I expect an empty page list, and not an abort, so that Footers(chosen) compares cleanly with the empty list.

Adding the row makes the duplicated setup in the two print tests more noticeable. Both load FewPages into RichEditEx1, switch the printer to PdfFormat and turn off the progress window, and both set an output file, script the dialog, click PrintButton and parse the result. I'm pulling these into PrepareToPrint and PrintWith, which takes the form, the scripted dialogs, the answer and the file name, and returns the parsed pages.

previewPagesPrintAsPrintingPrintsThem still needs the printer reference later. It now fetches that reference after its first print, with no change in behaviour. The existing rows must keep passing unchanged: all pages, pages 2 to 3, collated copies and uncollated copies. That shows the empty-job path triggers only when nothing was printed.